GetSetting returns the wrong text for settings whose values hold a comma or a semicolon. A value such as a person's name written as "GARCIA, ROSARIO T." without quotes comes back empty, or cut short at the semicolon, not as it stands in the settings file. Hand-edited settings files and values that users type commonly hold these characters, so the program quietly works with blank or truncated values. A setting should read back as the text after "=" in the file, commas and semicolons included. Quoted values, missing keys with their defaults, and plain values should behave as they do today.

Today GetSetting opens the settings, asks QSettings for the value under "section/key" and calls toString() on it. Qt's INI reader treats an unquoted value with commas as a string list, and toString() on a QStringList variant gives an empty string. It also drops what follows a semicolon in an unquoted value. So the text the user wrote is lost before it reaches us. The QVariant cannot be fully trusted to rebuild it. Joining the list back with commas would fix the comma case but not the semicolon, and it would not keep the spacing as written.

I will read the file myself for the one case that goes wrong. A small scanner walks the INI file line by line and tracks the current "[section]", starting in "General" for keys before any header. It keeps the trimmed text after "=" from the last line that sets the name in that section, so a later line wins. A new function, valueAsWritten, takes a QSettings, a key and a default. It honours the settings' current group, splits the full path at the last slash into section and name, and looks the name up in settings.fileName(). If the raw text is unquoted and holds a comma or a semicolon, it returns that text. Otherwise it falls back to QSettings: a string list joined with commas, or else toString(). That keeps quoting, escapes and defaults in Qt's hands. Deeper paths with several slashes probably will not match a written section name and simply take the fallback. The header needs the declaration, since the function sits outside the anonymous namespace, and QFile and optional must be included.

Tests should pin down that an unquoted "a, b" and a value with a semicolon come back whole. They should also check that a quoted value is unchanged, that a missing key yields the default, and that a key in General and one under a section are both found.